A large drifting layer, such as the haze, can be drawn from a stale copy. Today the cached first copy is matched to its picture only by the pixel data's address. If that picture is freed and a new one lands at the same address with the same revision, the old copy gets shifted and shown. Copies for mere moves should come only from the picture they were made from.

Right now DeviceCopy keeps `base`, a large layer's first copy, and records `baseFrom` as a raw `const void*` taken from `picture.getPixelData()`. `ready` reuses `base` for a plain move only if that pointer matches the incoming picture's pixel data, the revision matches, and the matrix's scale and rotation terms are equal. The pointer is not an owning reference. Once the original image is released, its pixel data can be freed and the allocator can hand the same address to a different picture. With a matching revision, that new picture would pass the check and show the old haze shifted into place.

My fix is to hold the picture itself as a `juce::Image` in `baseSource` beside `base`. Holding it keeps its pixel data alive, so the address cannot be reused while the cache points at it. The comparison in `ready` then checks `baseSource.getPixelData()`. `release()` clears `baseSource` so the picture is let go.

The cost is that the source image stays alive as long as the base copy does. I accept that because the base already exists only for large layers.

A test should free a picture, allocate a new one that reuses the same pixel data address with the same revision, and check that the copy is resampled and not shifted.